Report totals over very large amounts are not trustworthy. Money values are whole cents in a 64-bit integer, but nothing stops a sum from wrapping into a wrong number, and formatting the most negative value negates it, which overflows. Amount parsing accepts values larger than an amount column can hold. A NUMERIC total that comes back as a string or double is squeezed through the same limits or rounded without any range check. A total that cannot be represented should fail the way the database reports it: SQLSTATE 22003, numeric value out of range. It should never print a silently wrong figure.

Today `plainAmount` and `displayAmount` take the absolute value with `m.cents < 0 ? -m.cents : m.cents` in a `qint64`. For the smallest 64-bit value that negation has no positive result, so the digits come out wrong or worse. I want an unsigned magnitude computed as `0 - quint64(cents)` for negatives, so every value has a size. Because `a % 100` then becomes unsigned, I pass it to `arg` as an `int` so the two-digit cents padding behaves as before.

The deeper problem is overflow in sums. Sums are what reports produce, and the tests I want say `sum += huge` must throw `qv::DbError` and leave the sum unchanged. That means the arithmetic in the money header needs checked operations, and those probably live inline there. I'll give this file one failure routine in `qv` that throws a `DbError` with SQLSTATE "22003" and a message naming the largest representable sum. The header operators can then call it instead of each building its own error. Reusing the database's own code means callers that already handle database errors report this one the same way. I still need to check that nothing catching `DbError` treats it as a lost connection.

`parseAmount` should refuse anything above what an amount column holds: 999,999,999,999,999,999 cents, with rounding of the half cent counted first. So "9999999999999999.99" parses, while "9999999999999999.995" and "99999999999999999" give nullopt. Returning nullopt rather than throwing fits how it already treats bad input.

That cap must not apply to values read back from the database. A SUM over NUMERIC can legitimately exceed one column's limit while still fitting in 64 bits. So in `moneyFromVariant` the text path first tries an exact decimal reader. It accumulates digits as a negative number so the extra unit at the bottom of the range is reachable, uses checked multiply and subtract, and rounds the third decimal half up. A positive value that lands on the minimum, or any step that overflows, goes to the overflow error. Text that is not a plain decimal still falls back to `parseAmount`, so odd formats keep their current behaviour.

For integer cents, `toLongLong` on a double variant would convert it without any range check. I route `double` and `float` variants straight to the rounding path. There, anything outside roughly ±9.2e18, NaN included (the comparison is written negated so NaN fails it), throws before `qRound64` can be handed a value it cannot convert.

Tests should pin the parse cap at both sides of the boundary. They should check that nine maximal amounts sum and a tenth throws without changing the total, and that adding one to the maximum or subtracting one from the minimum throws. Formatting the minimum must give the right digits. NUMERIC strings just inside and just outside the 64-bit range should pass and throw respectively. A report run whose totals cannot be represented should end with the out-of-range error rather than a printed total.